When the stability tabs are laid out as wide as the tab currently shown, the tab bar can end up narrower than its tabs. Some titles then scroll out of sight or are cut short. The tab widget should stay at least as wide as its whole tab bar, so that every tab title shows in full.

The test file in TestLayout::windowKeepsToItsScreen already walks each page at several sizes and faces and records faults, such as results moving. Nothing there checks the tab bar itself. With widthFromShown on, the QTabWidget takes the width of its shown tab, and a narrow tab lets the bar shrink below its sizeHint. The bar then hides tabs behind scroll buttons or elides their titles. The fix belongs in widthFromShown, and the test should pin the outcome. While widthFromShown is on, it should turn scroll buttons and eliding off so the bar asks for its full width. When it is off, it should restore the values the form gave, read through formValue, so QTabWidget's usual behaviour comes back.

For the test, on page_4 I compare StabilityTab's tabBar() width against its sizeHint().width(). If the bar is narrower, I add a fault naming the size, page and face with both pixel counts, so a failure shows how short it falls. The check runs for every size and face, which covers a screen narrow enough to squeeze the window.